The test fixture that builds an old-style database (no SPECS table, no production indexes, schema version 0) should keep working when a production index sits on the SPECS table, as it probably will with the new removal window work. Setup must not fail.

Today the fixture's SQL list drops SPECS right after turning writable_schema off. It then runs "DROP INDEX" for every entry in productionIndexes(). SQLite drops a table's indexes along with the table. So once any production index is defined on SPECS, which the coming work probably adds, the later DROP INDEX for it finds nothing and the statement errors. That breaks the fixture before the test even starts. The fix is to drop every production index first and drop SPECS after the loop. Setting user_version to 0 stays next to the schema pragmas.

I could switch to DROP INDEX IF EXISTS instead. That would quietly hide a real mismatch between productionIndexes() and the fixture's schema, so I prefer the stricter order. A test should check that setup runs cleanly and that the resulting database has no SPECS table and none of the production indexes. Then the upgrade path still has to recreate both.